The preview and search dialog sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one in others. Long conditions break before the operator in one file and after it in another. Table-style initialisers are aligned by hand in ways the next edit breaks. I want these files to match the project's usual formatting, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The files I'm touching, the preview window and its tests, the save and print tests, and the search dialog tests, were laid out by hand, and it shows. Trailing comments like "closed, not freed: the caller owns it" and "not the box's undo" have three spaces before the slashes. Calls such as the mouseClick on the thumbnails viewport, the QStringList of menu entries with their shortcuts, and the L_Status comparison for "PDF salvo em %1" run past a 100-column width. In the dialog's constructor the window-flag expression breaks before the pipe, while isPlainEscape keeps everything on one long line. Nothing here is wrong at runtime. The cost is noise: anyone who runs the formatter over a file they're editing ends up with a pile of unrelated whitespace changes.

I'll apply one mechanical style everywhere instead of fixing only the worst lines. That means a column limit of about 100, a single space before trailing comments, binary operators at the end of the broken line, and function-call arguments wrapped either after the opening parenthesis or aligned under the first argument. This is what a standard formatter produces, so running it over these files should give exactly this result, and the project most likely already has a formatter configuration I should check and follow. Hand-tuning each line would recreate the drift I'm trying to remove.

I need to watch the hand-aligned tables. The zoom cases in ZoomListSetsTheViewersZoomAndGivesThePageBoxTheFocus are two entries per row, and the formatter aligns the second column after the widest first entry, so the padding grows but the pairs stay as they are. The page-button cases in ButtonsStopAtTheEndsAndTheStatusFollowsThePage go from three per row to two per row. That happens to make each row one starting page (1, 5, 3, 3) with the pair of buttons tested from it, which reads better anyway. The zoomItems list in the window source becomes one item per line. I'll keep the order exactly as it is, because the list's order is probably what the combo box shows, and the tests look items up by their text.

EscapeClosesList's one-line constructor body grows into a braced block, and lambdas passed to whileShown and executeWith get rewrapped. None of this changes what is captured or when it runs. The string literals have to survive byte for byte, including the accented Portuguese text such as "Página %1 de 5", "Localizar próxima F3" and "Não foi possível criar o arquivo ", and the escaped quotes in the SQL lines. A formatter doesn't split string literals unless it's told to, and I'll leave that off so the expected texts stay readable and easy to search for.

The files in this pass are the preview window source, the preview window tests, the print and save-PDF tests, and the search dialog tests. Other sources in the project may have the same drift. I should check those separately rather than assume they're already clean. I'll keep this pass to formatting only and make no renames or logic edits in the same change, so it can be reviewed quickly by checking that it's whitespace-only.

This needs no new test, since behaviour doesn't change. The existing suites for the preview window, thumbnails, printing, PDF saving and the search dialog should still pass without any edits to what they assert. That is the check that nothing moved except whitespace. To keep the layout from drifting again, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the project's build or CI already does that still needs a look.